The audio file player can only start playback through play(), which prepares the output every time. Starting is moving so that the player is prepared on a worker and handed back ready, and the main thread then needs to start it cheaply. That start must report an earlier failure or a stopped output rather than play into silence, and must rewind a finished file.

Right now play() rewinds if position() is at or past length(), stops the engine if failed_ is set, calls prepareToPlay(), and stores playing_ with relaxed ordering. render() also reads playing_ relaxed. Nothing in that path lets a caller that already prepared the player start it without doing the prepare again. I will split out the tail of play() into its own entry point and have play() call it after preparing, so both paths share the same start logic. Before it sets playing, it checks failed_ (acquire), and if it is set, returns the stored failure_ under failureMutex_. If engine_->isRunning() is false, it returns a no-output status saying the audio output has stopped. Only then does it rewind at end of file.

The rewind now happens after prepareToPlay(), not before it. I also make the store to playing_ a release and the load in render() an acquire. That way the seek and anything done while preparing are visible to the audio thread once it sees playing. There is an edge case in play(): if failed_ stays set after prepareToPlay(), the new check would return the old failure. I need to confirm that prepareToPlay() clears it. Tests should cover these cases: starting a prepared player whose engine has stopped, starting after a recorded failure, and starting at end of file, which should restart from 0.